The scenario driver reads and writes a brain inside a scenario's own folder. To do that, it briefly repoints the whole process's application and data folders and resets the shared store factory, then puts everything back. Other code now tells each store which file system and data folder to use, so rewriting those process-wide folders is out of step with it and touches state that other code relies on. Reading a profile, looking up a stored answer and storing an answer should work on the scenario folder only, and leave the process's own folders and store factory as they were.

Today `TFolderScope` saves the globals `AppDir` and `DataDir` and sets them to the scenario folder and its `data\` subfolder. It calls `GetDataStoreFactory()->Reset()` on the way in and on the way out, and restores the saved strings in its destructor. The free function `Open` builds a `TStore` from just the id and the entry filter queue, so the store finds its file through the global `DataDir`. That is one reason the scope has to move process-wide folders. `ReadProfile`, `StoredAnswer` and `StoreAnswer` each open a scope and then call `Open`.

Stores elsewhere now take a `TStorePorts`, made of a file system and a data folder. So the scope should own one such value, a `TWin32FileSystem` together with `folder + "\\data\\"`, and hand it to the store. That makes `Open` depend on the scope, so it becomes a const member and the three callers say `scope.Open(id)`. Passing the ports to `TStore` is not enough on its own, though. The normalisation reads its dictionary through the process's store factory, probably via `StoreDictionarySource`. For the one call, that factory has to be a `TDataStoreFactory` on the same ports.

I could keep the old pattern and just reset the existing factory. But nothing global is left to point that factory at, and resetting it would still throw away whatever the process had cached. Instead I install a factory of the scope's own through `TPortOverride` with `SetDataStoreFactory`. The override puts the previous factory back when it is destroyed, which is exactly the "previous one back afterwards" behaviour the scope needs. The process's factory object is left alone rather than reset.

Member order matters here. `ports_` is declared before `factory_`, so the ports exist before the factory is built from them. In destruction the override is undone first, then the ports go. If building the factory throws, the override is never installed and nothing needs to be undone. The scope stays non-copyable, because copying an override would restore the old factory twice. The old scope also set `AppDir` to the scenario folder, and the new one has no counterpart for that. `IniPath` builds its path from `folder` directly, but `MakeBrain` and `CurrentAgentId` still need a look in case they use the application folder. The include of `core/base/Utils.h` probably becomes unnecessary once the globals are no longer used here.

A test should store an answer in a scenario folder and then read it back with `StoredAnswer`. It should also read a profile with `ReadProfile` and check the name, left and top. Around those calls, it should confirm that the process's program folders are unchanged and that `GetDataStoreFactory()` returns the same factory after a call as before it. Nested or repeated calls across two different scenario folders should each land in their own `data\` subfolder.